When a desktop "open with" action or a second start of the player passes a file as a "file:" URI (for example file:///n/My%20Song.mp3), opening it fails. The URI should be treated as the local path it names, whether it is a track or a playlist, so those launches work.

OpenPath currently hands the string it receives straight to ClassifyEntry and the open logic. A desktop launcher or a forwarded second start often sends "file://" plus a path, sometimes percent-encoded. So a playlist given as a URI either goes unrecognised or gets added as a literal text entry instead of being loaded. The fix belongs at the entry point. I rename the parameter to `given` and turn it into the local path with localEntryText before anything classifies it. That way the list, folder and file branches all see an ordinary path. The helper in file_uri.h is shared with clipboard pasting and playlist parsing, so all three decode URIs the same way and none needs its own decoder. Text that is not a URI should pass through unchanged. The header comment should say that OpenPath accepts a file URI.

Tests should pin down both cases. A playlist opened as "file://" plus its path with ReplaceList should load the same entries as opening the plain path. "file:///n/My%20Song.mp3" with AddOnly should add "/n/My Song.mp3", which checks that percent-decoding happens.